When I press F8 or Shift+F8 to step through the problem lines in the FAQ text, the caret and selection jump to the right line, but the entry list stays on whatever block was selected before. Find already keeps the list in step with each match. Stepping through problems should do the same and select the entry of the block that holds the problem line, so the list and the text always agree on where I am.

Today ProblemBar::goTo selects the line in the memo, writes the note into the memo's accessible description, and moves focus to the memo. Nothing tells the form that the line has changed, so FaqList keeps its old selection. The find bar already handles this: FindBar emits matchSelected, and TFAQForm connects it to showMatchBlock, which selects the block's list entry and leaves the caret on the line. I will reuse that path. ProblemBar gets a lineShown(int) signal, emitted at the end of goTo after focus moves. The form connects it to showMatchBlock the same way, wrapped in runGuarded. I could call into the form from ProblemBar, but a signal keeps the bar unaware of the list and mirrors how FindBar does it. The header comment on showMatchBlock should change to cover problem lines as well as matches.

In problemsYouCanFind, the press helper takes a third argument, the expected list index, and checks FaqList->selectedIndex() after each keypress. Lines 5 and 7 sit in entry 1 and line 13 in entry 2. The test walks forward, wraps from 13 back to 5, and then goes backward with Shift+F8, so it proves the entry follows the line in both directions and across the wrap. It also needs to confirm that showMatchBlock leaves the text selection intact, because the existing selectionStart and selectedText checks still run after it.